Right now the only way to pick source WAV files is through the open-files dialog. Users want to drag files from Explorer onto the window and have them loaded the same way the dialog loads them. Dropping a folder or an unrelated file should not cause problems.

At present only ChooseSourceFiles fills the source list. It asks AskSourceFiles for a SourceSelection, which is one folder plus names inside it, and the listbox, SourceFolder and AnalyseSample all rely on that shape. A drop is different: it hands over full paths, and those can be folders, non-WAV files or files from several folders. I plan to turn a drop into the same SourceSelection and send it through the filling step I'm splitting out of ChooseSourceFiles. I'm putting the sorting next to the path helpers as a pure function, SortDroppedFiles, over a plain list of path plus folder flag. That keeps it free of the window and lets it be tested without one. The window code probably still needs a drop handler and to accept drops.

The rules are these. The folder comes from the first WAV file. A file counts as WAV when its path is longer than four characters, ends in ".wav" in any case, and is not a directory. A file belongs to the folder when its folder matches case-insensitively. Order follows the drop. Anything else goes to leftOut so it can be reported. If no WAV file arrives, the names stay empty and the caller should do nothing. Tests should cover mixed case, a folder whose name ends in .wav, files from a second folder, a bare ".wav" that is only four characters long, and a drop with nothing usable.